SourceFetch watches the caster's 60 s wait with a raw timer ID and a timerEvent override that must filter out timers that aren't its own. This is fragile and unlike the signal-based style used elsewhere. The wait should be a single-shot timeout whose behaviour is easy to follow.

Right now fetchBySocket, waitForReceiverTable and fetchThroughDial each store startTimer(uiMs(kTimeoutMs)) in timer_. timerEvent then checks the event's ID against timer_, passes unmatched events to QObject::timerEvent, and branches on path_. The ID bookkeeping is the fragile part. A stale or reused ID can be confused with ours, every stop path has to reset timer_ to -1, and nothing makes the timer single-shot. I'll replace it with a QTimer owned by the object. It is created in the constructor, set single-shot, and connected to a private onTimeout. Each fetch path then just calls start. Restarting a QTimer restarts its countdown, so a second fetch doesn't leave a stray timer behind.

onTimeout has to return when path_ is Idle, because the timer can fire after the fetch has already finished. stop() probably needs to call timeout_->stop() where it used to kill timer_, and I still need to check that. While I'm here, the string-based connectQueued calls become typed connects with Qt::QueuedConnection, and disconnectSignal becomes a typed disconnect. A test should check that a timeout during each path reports a failure, and that no timeout fires after a success or cancel.